The fallback lookup for the strings table assumes the compiled source file's path points into the real source tree. That breaks when the build relocates or rewrites source paths, so the table isn't found. The build should be able to state the source root explicitly.

DefaultTableFiles gathers candidate locations for kStringsRelativePath. It tries the directory-based candidates first. Last, it adds a path found by climbing three levels up from __FILE__, on the assumption that this file lives in <source>/EngineCode/model. That only works if __FILE__ expands to the real absolute path in the source tree. Builds that remap file prefixes, use relative paths, or compile from a copied tree give a path that points nowhere useful, so the last fallback silently misses.

I'll let the build define OV_SOURCE_ROOT and, when it exists, use it as the source root directly. I keep the __FILE__ walk only as the #else branch, so builds that don't define the macro behave as they do today. I also fold the temporary into a single expression. I'm not replacing the __FILE__ logic entirely, because that would break any build configuration that hasn't been updated. The build scripts still need a look so they pass OV_SOURCE_ROOT as a quoted string literal, probably as an absolute path. A test should check that with the macro defined, the last candidate equals OV_SOURCE_ROOT joined with kStringsRelativePath, and that the earlier candidates keep their order.